The Qt widgetset's base peer class is named after Qt widgets, but what it really wraps is a VCL-style control. Every peer reads as if it were a plain Qt widget. The base should carry a name that matches the control hierarchy it serves, and the form peer must build against the header's new location.

Today every Qt peer derives from TWidgetPeer. That includes the form, label, button, edit, list box, check box, group box, panel, page control, tab sheet, status bar, track bar and picture peers. Each one passes its control, a freshly created Qt widget and a palette role to the base constructor. The name blurs two things: the Qt QWidget the peer owns, and the control it represents. It also sits oddly beside helpers like Widget() and As<QWidget>(). I'm renaming the base to TControlPeer, and its header to ControlPeer.h, rather than adding an alias. An alias would leave two names for the same thing. Alongside that, the form peer's include of WindowsNumbers.h moves from ui/ to platform/, which probably reflects that header having moved.

This is a pure rename, so every subclass has to switch its base-class list, its constructor initialiser and its include. Qualified calls need the same treatment, such as TPanelPeer::SetBounds calling up to the base. Any leftover reference to the old name or path should fail to compile, so I'll grep for both. No behaviour should change. Existing tests only need to build and pass, though a quick check that forms and panels still size and place their children would be reassuring.